Batteries whose kernel driver caps charging below full, through the charge control end threshold, show no sign of that cap. The battery's registry entry should carry the charge limit in percent so clients can see it and not mistake a capped charge for wear.

At present set_measurements fills cycle count, temperature, voltage and amperage from the PowerSupply, but nothing reads charge_control_end_threshold, and SupplyAttribute has no entry for it. I need a new attribute whose sysfs name is "charge_control_end_threshold", with k_supply_attribute_count tied to it as the last value. BatteryFacts needs an optional charge_limit, and write_registry_entry needs to put it as "ChargeLimit". copy_from_first also has to carry it over, so a combined supply keeps the first battery's threshold.

The value gets a small checker, charge_limit_of, and no general helper like positive or fits_registry. A threshold only makes sense from 1 to 100, so anything outside that range, or a missing attribute, gives nullopt rather than a clamped number. Clamping would turn a nonsense reading into a limit the battery never had. 100 is kept and means no limit. Tests should check that 0, 101 and an absent file give no value, and that 1, 80 and 100 pass through as they are.